The main switch (relay 1) can fail to be driven, for example when its GPIO line returns an I/O error. Today that failure is ignored. The toggle flips the relay's state anyway, so the web interface reports the mains as switched when the pin never moved. The stop path also exits 0 without the mains being off. A failed drive should be reported and should leave the state as the pin actually is. A stop that cannot switch off should end in a failure the service manager can see.

At present toggleRelais inverts entry->State first and then, for id 1, calls outputs.driveMainSwitch with a level derived from the new state. driveMainSwitch returns void and discards the result of the pin's drive, so an error is lost and the flag lies about the pin. The fix starts at the bottom. driveMainSwitch returns the Status, and succeeds when no pin is registered. RelayOutputs' driveMainSwitch becomes a function returning Status. For id 1, toggleRelais computes the target level from the current state (Low if on, High if off), drives, and flips the flag only if the drive succeeded. Otherwise it prints "[❌] Fehler beim Schalten des Hauptschalters: " with the error text. Non-main relays keep flipping before the card update. I considered flipping first and reverting on error, but deciding from the old state avoids ever showing a wrong value under the lock. The stop path's mainSwitchOff gets a bounded retry, five attempts with a 100 ms pause by default, and the signal handler exits 1 with a message if it still fails.

In this test file the Recorder needs a pinResult returned from its driveMainSwitch lambda, and other test doubles must return Status{}. The new test covers both directions, starting from off and from on. It pins down that the flag stays as it was, that exactly one drive happened at the expected level, that the one error line is printed, and that no card update was sent.